The stream callback depends on process-wide globals: numChannels, projectedFramesPerBuffer, gNumNoInputs and discrepancyReported, together with programConfig.stereoMode from the shared config. It also ignores its userData argument. As a result only one stream can be set up at a time, and every test has to reset the globals by hand between cases, which makes tests order-dependent. I want the callback to take all of its state, including the stereo routing setting, from the effect instance passed through userData. That way each stream, and each test, owns its own state.

At present streamCallback casts away userData. It compares framesPerBuffer against the global projectedFramesPerBuffer and uses the global discrepancyReported flag so the mismatch is printed only once. It writes silence sized by the global numChannels, counts missing input in gNumNoInputs, and then calls effectProcess and routeStereo. routeStereo reads programConfig.stereoMode, and that is the only reason this file includes config.h. The effect module is being reworked so that its state lives in an EffectState and its settings in an EffectSettings. After that, liveEffectInit, effectProcess and effectRelease all take the instance. The callback is the last piece still reaching into globals.

PortAudio already gives us userData for exactly this purpose, so the callback should cast it to EffectState& at the top and read everything from there. The other option, keeping the globals here and only threading fx into effectProcess, would leave the counters and the stereo mode shared across instances. The tests would still need their manual resets. So the four globals go away from this file, config.h is no longer included, and the stereo mode is read from fx.settings.stereoMode. The helpers writeSilence and routeStereo take the state by const reference, because they only read numChannels and settings. The callback itself needs a mutable reference, since it bumps gNumNoInputs and sets discrepancyReported.

The behaviour should stay exactly the same otherwise. The discrepancy check still runs first and still returns silence with paContinue. A null input still produces silence and increments the counter. routeStereo still returns early for stereoNone or a stride below 2. A null userData would now crash, so every caller must pass the instance. The tests that currently pass nullptr have to pass &fx, and the driver's Pa_OpenStream call probably needs a look to make sure it hands over its EffectState.

The tests should set fields on a local EffectState instead of on globals. They should still pin down several things. No allocations occur per buffer after the first report. The discrepancy message prints once for a 128-frame buffer. gNumNoInputs counts the null inputs on that instance. Stereo routing follows fx.settings.stereoMode. Separate instances should not affect each other's counters.